Some of the renderer's sources do not match what the project's formatter produces. Trailing comments sit too close to their code, short switch cases are packed onto one line, and one `else` body is mis-indented. The code should be formatter-clean so later diffs show only real behaviour changes.

In this header, the trailing comments on the private members `mergeable_`, `calls_`, `corners_` and `run_` are aligned so that only one space separates the longest declaration, `corners_;`, from its comment. The formatter probably wants two spaces before a trailing comment. That pushes the whole aligned block over by one column. This is whitespace only. The members, their initialisers and the comment text all stay the same. The comment on `run_` still describes merged triangles of three corners each in GL_CCW order.

The same formatting pass touches other files. In `MergingMeshSink::end`, the one-line `case` statements in the switch go onto separate lines. Some long arithmetic expressions in `multiply` and `coneAround` get re-wrapped. The body of the `else` branch in `FrameBatch::list` is re-indented one level to match its brace, and the stray blank line at its top is dropped. None of this should change the generated code. The checks are that the build still compiles cleanly and that a formatter check run over these files now reports no differences.